Standard dialog buttons such as OK, Cancel and Close show plain Qt-default labels with no keyboard accelerators and no consistent wording across dialogs. Every dialog and message box should label its standard buttons the same way, with mnemonics, so keyboard users can trigger them reliably.

In WriteStepsDialog the QDialogButtonBox is built with Ok and Cancel. The code renames those buttons' objects to cmdOK and cmdCancel but never sets their text, so Qt's stock labels appear. The same holds for the About, Changes, Snapshots, WriteCheck and ChannelImport dialogs and for the QtPrompts message boxes. Fixing each button's text by hand in every dialog would spread the wording around and it would drift. So I am calling one shared helper, SetButtonTexts, from gui/button_texts.h on each button box and message box.

The call has to come after the standard buttons exist. Here that means after the object names are set and before the box goes into the layout. Custom buttons such as "Write anyway" and "Stop" are outside the helper, so I am adding ampersand mnemonics to their labels directly. A test should open WriteStepsDialog, find cmdOK and cmdCancel, and check that their texts match the shared labels and include mnemonics.